When a PDF password is kept in the desktop keyring and the keyring does not hand it over, because it is locked or refuses, making a protected PDF fails with a vague "cannot be deciphered" message. The failure should instead give the keyring's own reason and tell the user to unlock it or retype the password. No PDF with an empty password may ever be made.

Today checkPasswords fails whenever an Undeciphered field is non-empty, and it always says the stored password "cannot be deciphered". Passwords can now be read from the keyring, and the loader fills a per-password problem text. That text is in ownerPasswordProblem and userPasswordProblem, set from readSecret's problem. So when the stored value is the keyring marker and a problem is present, I want to throw the problem followed by "Unlock the keyring or type the password again in the options; no PDF was made." The old message stays as the fallback. I keep the check ahead of PasswordsProblemText, so an empty plain password never reaches the writer.

The MakeRun test table needs a userProblem field that defaults to empty, so the existing cases stay unchanged. The loop sets r.options.userPasswordProblem from it. The new case has owner "boss", an empty user password, and userStored "*keyring*". That string probably equals settings::kKeyringMarker, which I still need to confirm. The case carries the problem text "…which did not give it. The desktop keyring is locked." and expects a Failed run with the combined message.